A host that sees the plug-in editor holding the keyboard cannot tell whether a message box is what holds it, or whether a text field or menu is. The keyboard-wants flag is true for all three, and the answer property always reports itself as writable. Hosts need to know when an answer will be taken, so they can offer OK/Cancel only for a real message box. The answer property's info should say whether it is writable at that moment.

Today the AU editor's property info for kPvPropertyEditorAnswer reports a uint32_t size and writable as always true. Setting an answer with no box open fails with kPvErrInvalidPropertyValue, which the existing test already checks. Writable is wrong there, and it is the only place a host could look. kPvPropertyEditorWantsKeyboard is true for an open text field, an open menu and a box alike, so it cannot tell them apart. I'd rather make the existing info say what holds, writable only while the UI reports MessageBoxIsOpen, than add a new property. The answer is a question about the answer property, and hosts already query info. With no UI, writable must be false, so I guard on GetUI().

Hosts also need a typed GetPropertyInfo on PluginInstance that maps the plug-in's byte flag to a bool and leaves writable false on an error. EditorSession can then offer MessageBoxIsOpen built on it. In the SceneEditor test I'll pin down four things. Writable is false before anything opens. The size stays sizeof(uint32_t). While each opener is open, writable is true exactly for the case closed by an answer rather than a key. After closing, writable is false again for every case.